When ImageHandling=Resources is set, a picture whose CDIMAGEHEADER carries dimensions but has no image data after it is still treated as an image resource. Nothing in the note can supply that resource. Such a picture should instead stay addressed in the note, the same way pictures loaded by reference or kept as bitmaps already do. It should use the header's width and height, and rendering should go on without an error status.

In `GraphicWriter::WriteSource`, the `kHandlingResources` case sends a picture to `WriteResourceSource` whenever `stretch_.imageHeader` is set and `stretch_.storage` is null. That only checks that a header record was seen. It does not check that the records making up the image follow it. A bare CDIMAGEHEADER therefore gets a resource URL for a resource that cannot be produced from the note. I plan to base the decision on finding a whole image record group in `graphic_` through `FindImageRecordGroup`, and to keep the storage check. Anything that fails either test falls through to `WriteInPlaceSource`. I prefer this to adding more field checks on `stretch_`, because the resource path probably has to locate that same group anyway. Asking the same question in both places keeps the two from drifting apart.

Bitmap pictures must still stay in place. The new condition should reject them because no image record group is found, and the existing test still needs to cover that. The test helper `Bitmap` also needs a fix. It writes the coded data length at offset 14 of the segment, where, as I read the layout, the scanline count belongs. The length belongs at 16. It should write `height` at 14 and the coded size at 16. With stricter record walking, a wrong field here could probably change how a bitmap fixture is read.

The new test renders with ImageHandling=Resources, using a `Graphic` followed by only a 28-byte CDIMAGEHEADER. That header has 1 at offset 6, 175 at offset 8 and 25 at offset 10. The test expects status 0 and an in-place `?OpenElement&amp;FieldElemFormat=gif` source with height 25 and width 175.